When an order export targets a destination folder that is missing or not a folder, or when the program folder itself cannot take the file, the export still starts. It writes into the program folder and records entries before the copy fails. An export that cannot end with its copy in place should refuse at the start and write nothing anywhere. A link standing under the copy's name should count as an existing file. It should be replaced only when the user agrees, never written through.

Right now ExportaPedidos goes straight into building the bitácora parameters and writing, so a bad destination is only found at copy time. By then the program-folder file and the journal entries may already exist. The existing-copy check is `QFileInfo::exists(RutaCopia(...))` guarded by a non-empty `nombreArchivo`. `QFileInfo::exists` follows links, so a dangling link under that name reads as absent, and the copy then writes through it. To fix this I add an early guard that runs CompruebaNombre, CompruebaCarpeta for the program folder and CompruebaCarpeta for the destination, in that order. The first non-empty reason goes into `mensaje` of an otherwise default ResultadoExportacion, returned before any journal or file work. I also replace the existence test with host::ArchivoNuevo::hayNombre, which is meant to see the name itself, links included.

I put the folder checks in shared functions rather than inline, because the dialog in BajarPedidos and the command-line exportar need the same refusals before their own prompts and before opening the database. The copy routine moves from QSaveFile to ArchivoNuevo, so a link is replaced, not followed. Tests should pin down these cases. A missing destination, or a destination that is a file, leaves no file in the program folder and no journal entry. A dangling link at the destination counts as existing: without `reemplazar` it is refused, and with it the link is replaced by a regular file.